Several test files keep private copies of the same helpers, and these copies are being moved into the shared test headers. The session tests define their own `pumpUntil`, a wrapper that waits up to 60 seconds because the content service can answer slowly on a loaded machine. It has the same name and parameters as the shared `tavrotest::pumpUntil` that the headers bring in. Once both are visible, unqualified calls can become ambiguous, and a reader cannot tell which timeout a wait uses. The session tests should keep their long wait under a name of their own.

The session test file has a free function `pumpUntil (condition, timeoutMs = 60000)` that simply forwards to `tavrotest::pumpUntil` with a longer default. Every wait in the fixture goes through it unqualified: the request helper waiting for `done`, the stop test waiting for the login request to reach the service and then for it to complete or abort, and the deep-JSON case waiting for sign-in and for the error text to clear after logout. A shared test header puts `using tavrotest::pumpUntil;` in the `producttest` namespace, and test files pull that namespace in with `using namespace`. That header is also taking over helpers such as `writeText`. If this file sees that header, which probably holds now or soon, the local wrapper and the shared function both answer to `pumpUntil` with matching signatures, so the calls are ambiguous or resolve in a way nobody chose on purpose.

I could qualify every call, or drop the wrapper and pass 60000 at each site. Qualifying is noisy and still leaves two functions with one name. Passing the timeout each time scatters the reason for it. Renaming the wrapper to `pumpLong` keeps the comment about slow answers and the single default in one place, and the name says that this wait is the long one. The wrapper body still calls `tavrotest::pumpUntil` by its full name, so it is not affected.

Every unqualified call in the file has to move to the new name, and I need to check that none still calls `pumpUntil` expecting the 60-second default, since it would quietly get the shared default instead. Behaviour should not change: the same conditions, the same timeouts, and the same assertions. The tests passing as before, with no ambiguity errors at compile time, confirms it.